The window-vs-headless frame benchmarks are hard to compare. Each one runs on its own for a fixed 300 frames, so when the machine is busy with other work during one run and not the other, the two numbers drift apart for reasons unrelated to the code. The results also do not say which GL renderer produced them, so numbers from a software rasterizer and from real hardware look the same. I want a comparison of the windowed and headless frame cost that stays fair under background load. I want the renderer named in the output and the frame count adjustable from the environment.

Today there are two separate benchmarks. BM_WindowFrameDemo1366x800 steps a WindowedDemo, and BM_HeadlessFrameDemo1366x800 drives an AppState into a PresentTarget FBO with a glFinish after each frame. Both run a constexpr kFrames of 300 iterations and report only an fps rate counter. Because they run one after the other, any load on the box lands on one and not the other. Their ratio, which is the number I actually care about, is only as good as the quietest moment of each run. Neither one records the GL renderer either, so I cannot tell from the output whether llvmpipe or a real GPU produced it.

The fix with the most value is a third benchmark that runs both paths in one process and alternates between them in blocks of ten frames. Background load then falls on both about equally. The benchmark reports window_ms, headless_ms and their ratio window_over_headless as counters. I could instead compute the ratio outside, from the two existing benchmarks, but that would keep the time separation that causes the problem. Alternating every single frame would cost a context switch per frame, and that switch would show up in the timings. Blocks of ten are a compromise. I time each block with steady_clock myself rather than relying on the iteration time, since each iteration holds both halves. I set Iterations to kFrames / 10 so the total frame count per path matches the other benchmarks.

The delicate part is the contexts. The window has an SDL GL context and the headless path has its own EGL context from open_headless_gpu. After the window opens, I release its context with SDL_GL_MakeCurrent(window, nullptr) before opening the headless GPU. I then capture eglGetCurrentDisplay and eglGetCurrentContext so I can restore them later. In each iteration I drop EGL, make the window surface current, step ten times, release it, bind the EGL context with no surface, and run ten headless frames. On the error path, when the headless GPU fails to open, I must make the window current again before skipping so that WindowedDemo tears down against its own context. At the end I release the target and reset the renderer while EGL is still current, then switch back to the window for its destructor. The initial headless_frame call is a warm-up outside the timed loop.

Edge cases: kFrames below 10 would give zero iterations and divide by zero frames. I read kFrames from WINDOW_BENCH_FRAMES through getenv and atoi, so a bad value is the user's choice, and 300 stays the default. Since kFrames is no longer constexpr, it has to stay a namespace-scope const initialized before the BENCHMARK registrations. It is in the same translation unit and declared above them, so the initialization order works out.

For the label, I call glGetString(GL_RENDERER) after the loop in both existing benchmarks, while their context is still current, and pass it to state.SetLabel.

A concurrent change on the windowed test side drops read_x11_window and reads the back buffer instead, because other windowed tests sharing the display may cover the window. That fits with running more windowed work at the same time. What this benchmark should pin down is that both per-frame figures are positive and finite and that the ratio equals their quotient. It should also skip cleanly with no display or no headless GPU.